When a user presses stop while an answer is waiting on something other than its frames, the stop is not clean. This happens in two cases. One is while the access token is being refreshed after the service answered 401. The other is while the service has sent an error status but not yet the rest of its body. The answer should end at once as "stopped", with no error and no streaming left on. A refresh already in progress should still finish and store its token for later requests. Qt should print no warnings about reading from or failing an aborted reply.

Today the reader's cancel handler treats only one stage specially. While the body is still being encoded, it ends the answer as cancelled and tells the consumer. In every other stage it aborts the reply if that reply has not finished, and relies on the aborted reply's end to decide how the answer ends. That works while frames are streaming. After a 401, though, the reply that carried the 401 is probably already finished and the reader is waiting on the refresh coroutine, so the abort does nothing. The answer then waits until the refresh returns, and refreshAndSend, seeing the reader still alive, goes on to send the question anyway. With a half-read error body, the abort runs, but the step that reads the rest probably then reads or fails a reply that was already aborted. That fits the "device not open" and "must only be called once" warnings we look for in the client tests.

The fix I'm going with is to let the cancel handler decide by stage instead of going through the reply. A cancel while reading frames finishes normally. A cancel in a finished answer does nothing. In any other stage the answer ends with a Cancelled URLError, and the consumer is told right away. I'm not keeping "abort and let the reply report back": there is no reply to abort during a refresh, and an aborted reply mid error body is exactly what produces the warnings.

The refresh has to survive the stop, because other requests may be waiting on the same refresh. So refreshAndSend should store the new access token through a QPointer to the client whether or not this reader still cares. After that, it should send or fail only if the reader is alive and still in the Refreshing stage. Otherwise a stopped answer would be resent, or would get a second finish.

This test file needs a test that pins both cases. I'll make it one data-driven test, stopWhileWaiting, with a boolean "refreshing" column.

In the refresh row, the service answers 401 once on POST /v1/chat, and the token endpoint's answer is held behind a dev::Gate. I wait until one request is parked at the gate and auth reports it is refreshing.

In the error-body row, the chat answer is a 500 split into two chunks behind a chunk gate. I release one piece and wait for two arrivals. I also need to know the status has reached the client before I stop, so I'll add a small helper, chatStatus. It scans the unfinished replies under HTTP::manager() for the /v1/chat path and returns the HttpStatusCodeAttribute, or 0 if there is no such reply.

Then I cancel the stream task and check the following:
- Sending completes while the gate still holds one waiter, which proves the answer did not wait for the service.
- The transcript is "user: Go" followed by "assistant: _stopped_".
- There is no lastError, and streaming is off.

After opening the gate, the refresh row must see refreshing stop and the API's access token equal to the issued one. It must also still count exactly one chat request, so nothing was resent. Both rows wait for the service to finish sending and then assert that the QtWarnings capture holds neither aborted-reply warning.

A qScopeGuard opens the gate if an assertion fails early, so the service thread is never left blocked. The other changes to the client tests and the dev service, covering warnings around transport errors and send-once bodies, belong to the same effort but don't change what this test pins.